On Windows, `compile --delete-sources` can delete a source that is no longer the file it read. A file's identity is its volume, file number, size and last-write time. A program can rewrite a source in place at the same size and then set the old write time back. That file still looks unchanged, and it gets deleted with contents the run never saw. It should be reported as changed and kept.

Separately, the temporary name for a long but legal file name must fit NTFS's limit of 255 UTF-16 units. It must never split a character.

Today `identity_of` builds a `FileIdentity` only from `BY_HANDLE_FILE_INFORMATION`: the volume serial number, the file index, the size and `ftLastWriteTime`. Every one of those can survive an in-place rewrite. The file index and volume stay the same, and writing the same number of bytes keeps the size. `SetFileTime` can put the old last-write time back. So `delete_file_if_unchanged` has nothing that tells the rewritten file apart from the one `read_file` read, and it deletes it.

The field `SetFileTime` cannot set back is the change time. NTFS keeps it in `FILE_BASIC_INFO`, and `GetFileInformationByHandleEx` with `FileBasicInfo` returns it. I mean to read it on the same handle and store it in a new `changed` field of the identity, so `identity_of` takes the handle as well as the info. If the call fails I will store 0 and let the other fields carry the identity, rather than failing the read over a secondary field. The comparison in `delete_file_if_unchanged` then has to include `changed`. I still need to check how the POSIX side fills and compares this field; its ctime is the natural match. A content hash would also catch the rewrite, but it costs a second full read, and the change time answers the question directly.

The test for this must rewrite the file the way a hostile editor would. I will open it with `CreateFileW`, take its write time with `GetFileTime`, overwrite "read me" with "READ ME" (the same length), and restore the time with `SetFileTime` on the handle. I go through the handle because the standard library's file times here are whole seconds. A short `Sleep` before the write makes sure the change time moves. The test checks that the identity's `changed` is nonzero, that the outcome is `kChanged`, and that the rewritten bytes are still on disk.

The second need is long names. The POSIX tests shorten a temporary name to fit 255 bytes, cutting only between whole UTF-8 characters. NTFS counts its limit in UTF-16 units instead. An "à" is two bytes but one unit, and a character outside the BMP, such as the locomotive emoji, is four bytes and a surrogate pair of two units. I still need to check what the Windows `temporary_name` counts today. It has to count units: keep the whole name when name plus suffix fits, otherwise keep the most whole characters that fit.

The suffix for process 12345 is ".tmp-12345-" plus six more characters, 17 units in all, which leaves 238 units of the name. Several cases pin this down. A 254-character name ending in ".svg" is shortened, but 200 "à" plus ".svg" is not, being only 204 units even though it is 404 bytes. 250 "à" plus ".svg" keeps 238 "à". 120 locomotives plus ".svg" is 244 units and keeps 119 locomotives. An "n" followed by 120 locomotives keeps "n" and 118, because a 119th would need half a surrogate pair.

For each case the test should check three things: the prefix and the suffix at their exact positions, the total length, and that `is_temporary_of` still recognises the shortened name as a temporary of the full name and of process 12345. The cleanup of a dead run's temporaries depends on that recognition. `is_temporary_of` therefore has to accept exactly the prefix `temporary_name` keeps, using the same unit count.